hexfold writes its target through a C stdio stream, so the converted bytes sit in a stdio buffer and a write failure (a full disk, say) may only show up when the stream is closed. By then the run may already have printed a different failure line, or be about to report success, so the exit status and the message may not say what the target actually holds. The target should be written directly, so that every write failure is seen and reported as the single line the run prints. A target file the run created and then failed to prepare should not be left behind.

Right now OpenTarget opens the path with O_NONBLOCK and without O_TRUNC. It fstats both the new descriptor and the source descriptor and refuses the source's own file. Otherwise it makes writes blocking, truncates regular files, and then wraps the descriptor with fdopen(fd, "wb"). Everything after that (the conversion's block writes and the length header) goes through fwrite on that stream. Because stdio buffers, a failed write can go unnoticed until fclose, after the caller has already decided what to report. fdopen can also fail on its own, which adds a failure path after the file exists.

I'm going to hand back the raw descriptor. OpenTarget will fill an int and return kOpened once PrepareForWriting succeeds, and the fdopen branch goes away. The caller already needs the source's stat (the directory check used to take a FILE* and fstat it), so OpenTarget will take that struct stat by reference instead of stat-ing source_fd a second time. The header and its comments drop their references to fopen and "wb" and describe the behaviour in terms of open and O_TRUNC.

Cleanup on failure gets tightened too. Today a created file is unlinked only when both fstats succeeded and the path still matches the file's device and inode. If the fstat fails, the file stays behind, which breaks the kFailed promise that nothing was created. Instead I'll remove the file unless the path is known to name a different file now. Without the file's identity I trust the path, which is no worse than the gap that already exists between the comparison and the unlink. If stat of the path fails, the unlink is still attempted and at worst fails harmlessly.

Elsewhere, the conversion code and WriteLengthHeader switch to int descriptors, and the main program has to choose its status line during the run and print it after the last close. The test helper can use memfd_create and read the result back with pread in place of open_memstream. Tests should pin down that a target that is a hard link to the source gives kIsSource, that a FIFO without a reader fails at once, that a regular file comes back truncated, and that a file the run created but could not prepare does not survive, while a path that was replaced in between is left alone.